Some callers need to know how many bytes a document will take on disk in a given file format, such as encoding, line ends, final break and BOM. Today the only way to find out is to run the full encoder and build the whole byte array, then throw it away. That is wasteful for large documents and for anything that asks often. We want a way to get exactly the byte count the encoder would produce for the same text and format, without producing the bytes. The count must always match the real output.

EncodeDocument already turns the internal UTF-8 text into the file's bytes. It adds a BOM for Utf8Bom and converts line breaks unless the format is verbatim or already CrLf. For Windows-1252 it writes characters the code page lacks as decimal character references, and it appends a final break when asked. Building a QByteArray just to read its size() allocates and copies the whole document. So I want a counting twin that walks the text the same way and only adds up lengths.

I mirror the encoder's scanning rather than share a sink-based pass. I could feed EncodeDocument's TextSink a counting sink, but that still does the per-chunk work and callbacks. A direct count with findNext and breakAt stays cheap. The runs between interesting bytes count as their length. Each break found by breakAt, whether a lone CR, a lone LF or a pair, counts as kBreakLength for the target line end. In the Windows-1252 case each decoded code point counts as one byte if unicodeToWindows1252 maps it. Otherwise it counts as "&#", its decimal digits and ";". A malformed sequence advances one byte, and codePoint starts at U+FFFD, so it is probably counted as the reference for U+FFFD. That has to agree with what the encoder writes, which I still need to confirm. The digit loop never sees zero, because ASCII never reaches that branch.

The header gets a declaration saying the result equals what EncodeDocument writes. A test should pin exactly that. It should check that the count equals EncodeDocument(text, format).size() across every encoding and line end, with verbatim on and off, and finalBreak on and off. The text should mix CR, LF, CRLF, characters inside and outside the code page, invalid UTF-8 and an empty document.